Child windows such as the watch window still reach back into the main window for what they need. For example, a numbered window reads the main window's FormArgument to learn its own number. The window catalog and window helpers sit with the application code as well. The windows should instead get their host and instance number when they are created, so they can live and be tested apart from the main window.

In this file the watch-open command asks FormCatalog for "FormWatch" and calls entry->create(this). The new window then has to find the main window itself. The watch-save command takes a FormWatch pointer, which ties the main window's public interface to the concrete watch class. I am moving FormCatalog and WindowHelpers under ui/. The create call will take the parent, a WindowHost reference and an instance number, and the main window will implement WindowHost. So opening a watch from a file passes *this and 0.

mnuToolsWatchSave_Click becomes a WindowHost override taking a QWidget pointer. The header then no longer needs the FormWatch forward declaration. Inside, I cast whichever widget is given, or the active form, with qobject_cast. A non-watch window or a null active form returns early, just as before.

The new-watch menu needs the same call form. There I pass WatchWindowCount as the instance number. Tests should register fake forms that take their number from the create argument, not from FormArgument, and check that the titles still come out as before.